When the publication folder holds a fifo (named pipe) that `new` lists as a page, compiling the project does not cleanly refuse it. The compile should stop at once with an error that names the file and says it is a fifo that a publication cannot hold, matching what the authoring window says. It should exit with status 1 and leave nothing but the target beside the target.

Today `TArchiveBuilder::AddFile` takes a path and opens the `TFileStream` itself (`fmOpenRead | fmShareDenyNone`). The compiler keeps a plain `Entry` list of stored and native paths and hands those paths on. So nothing looks at what kind of file sits behind a name until the builder opens it in the middle of writing. For a fifo, that open probably waits for a writer that never comes, and the compile hangs or leaves a partial archive behind.

I want the compiler to work in two passes. The first pass walks the outline in order and also gathers the logo, header and footer pictures. It opens and judges each file without writing anything, and refuses a non-regular file by name. The second pass writes the members. `AddFile` will then take the already-open `THandleStream`, so the file that was checked is the file that gets written and is not opened a second time. Checking the path first and reopening it later would leave a gap and cost a second open. How the first pass avoids blocking on a fifo still needs care. Callers of `AddFile`, including the test harness `Build`, must pass a stream now.

The test creates a fifo with `mkfifo` and confirms that `new` still accepts it (status 0). It then checks that compile exits with 1, prints the exact message with the full path, and that the root holds only "Garden" and "garden.pub".